The surcharge statement tells a clerk how much principal is still open. It does not tell them how long that money has been overdue. Cooperatives want a debt aging view, "Yaşlandırma". It should split each member's open principal into 0–30, 31–90, 91–180, 181–365 and over-365 days overdue at the base date, and it should give the amount owed for more than a given number of months. Payments must count as settling the oldest debts first. An overpaid account shows nothing aged. The general debt list should carry the five figures, and they can be printed.

Today a Statement carries per-row openPrincipal, totals and the closing row, but nothing that says which debts the open principal belongs to. Since payments settle the oldest debts first, the open principal is made of the newest debts. So I can walk the item rows backward from the one just before the closing row. I take each positive borc up to what is still open and stop when the principal is used up. Posted surcharges have no borc and negative debits lower nothing, so both are skipped. The principal only rises through debts, so their sum always covers it. I'd rather derive this from the finished Statement than add tracking inside compute. That keeps compute untouched, and the general list already has a Statement per card.

The buckets come from vade.daysTo(baseDate) through ageOf, with edges at 30, 90, 180 and 365 inclusive. A debt not yet due has negative days and falls in the first bucket. An undated vade counts as 0 days. openOlderThan uses baseDate.addMonths(-months) and counts debts strictly before that limit, skipping undated ones. A principal of 0 or below gives nothing open. A statement with fewer than two rows (the closing row only) gives nothing either.

Beyond the header and implementation, the general list's Figures needs a yas array. It also needs age captions, extra columns hidden behind a "Yaşlandırma" checkbox, and an aging option in printList with its own golden file. Totals sum the ages. The text, CSV and JSON exports probably need the ages as well, and that still needs a look.

The tests should pin down several things. Five debts of 100, one in each age at 10.06.2024, give 100 in every bucket, and 300 is older than three months. A 250 payment leaves the three newest debts open, the oldest of them at 50. Paid-up and overpaid accounts show zeros. A posted surcharge and a negative debit change nothing. A part-paid case leaves 50 of a February debt in the 91–180 bucket. No items gives zeros. ageOf gets a check at each boundary, including −5. In the random-ledger property test, the ages must sum to max(previous principal, 0). The general-list figures test should check the same sum against the last item row's openPrincipal.